When a schema step fails on the logs database at startup, the manager treats the file as broken and recreates it, so leftovers from an earlier build or another program (for example an existing `config` table, or a trigger that refuses the bookkeeping insert) wipe every log row and setting. The file should be recreated only when it is really damaged. A sound file should be kept intact, and the process should stop with SQLite's own message and the data folder path. Separately, the data folder and the database files should be readable by the user alone, and looser modes left by earlier builds should be tightened at the next open.

Today a migration step that throws during the manager's open goes straight into the recovery path, which deletes and recreates the database. The current test shows this. A `config` table created outside the bookkeeping makes step `v4_create_config` fail with "table config already exists", the error is logged, and `getConfig("importInterval")` comes back as the default "60". That is correct when the file is damaged. But the same error comes from a perfectly sound file that an earlier build or another program touched, and in that case recreating the file throws away the user's rows for no reason.

The step's error code can't tell these two cases apart. Both the leftover table and a file whose index root page is overwritten fail with the same plain "table config already exists" error. A `RAISE(ABORT, …)` trigger on `schema_migrations` gives an ordinary constraint-style failure that says nothing about damage either. So when a step fails I will run SQLite's integrity check on the file and decide from what it reports. If the check says the file is sound, the failure is rethrown and ends in the fatal path: exit status 1 with "Failed to initialize databases after recovery attempt: <cause>. Data folder: <folder>.", and the file untouched. If the check reports damage, the file is recreated and an error is logged that contains "is corrupt or incompatible: <cause>; integrity check: " followed by the check's findings, so the log keeps both the step's words and SQLite's evidence. If the integrity check itself throws on a badly damaged file, I will probably treat that as damage. A locked or unreachable file must never reach this decision, because the existing death tests require those files to be kept.

On the permissions side, the folder is created and SQLite creates its files under whatever umask is in effect. Under 022 that gives 0755 and 0644. After every open I will set the folder to 0700 and set `logs.db`, `metrics.db` and their `-wal` and `-shm` files to 0600. Doing this on every open also tightens files an earlier build left open to others. The `-wal` and `-shm` files exist only once a connection has opened the database, so the change of mode has to happen after that.

The migrator changes alongside this. `appliedIds` no longer creates the bookkeeping table, so a fully migrated file can be opened without the write lock while another program writes. The table is created inside `BEGIN IMMEDIATE` instead, and the step is checked again there, so two openers don't both run it.

For tests, the damaged-file case seeds a real database and removes the `v4_create_config` row. It then inserts 2000 log rows so that `idx_log_entries_timestamp` gets a root page of its own, and overwrites 4000 bytes of that page, starting 8 bytes past its 4096-byte page offset. The test expects the first record to be an Error with the combined message, four applied steps, an empty `log_entries`, and the default interval.

A death test runs both sound-file cases: the table that already exists, and the refusing trigger. It checks the exact fatal message and that the two log rows and the '30' config value survive. The permissions test uses new `ScopedUmask`, `ScopedEnv` and `modeOf` helpers. It points `XDG_DATA_HOME` at a temp dir, checks that `applicationSupportURL()` resolves to `Tarnwell` beneath it, and checks the modes after a first open. It then loosens everything to 0755 and 0644 and checks that a second open restores 0700 and 0600.